Today the lesson window has no way to jump straight to a page, and no way to make the form larger or smaller or switch to high contrast. Learners who use only the keyboard, or who need bigger or clearer text, are stuck with paging one step at a time at the fixed design size. Wanted: a "Go to page…" entry in the Lessons menu and a View menu with Larger, Smaller, Normal size and a High contrast toggle, reachable by keys, with the size choice kept.

The form class keeps a reference to each menu item it builds: the four lessons, the Choices toggles, and NextPage, PrevPage and Exit. Other code reaches the items through these members, for example the mnemonics table. Nothing yet holds a go-to item or any view items. So I declare mnu_goto just after mnu_4, and mnu_view, mnu_larger, mnu_smaller, mnu_normalsize and mnu_contrast after mnu_read, in the order the constructor builds them. These are references initialised in member order, so the declaration order has to match the initialiser list or the items are bound out of sequence. Contrast is made checkable, and the size items are plain commands.

Alongside this, the items need mnemonics that do not clash, and Ctrl shortcuts: Ctrl+G, Ctrl+ plus or equals, Ctrl+minus and Ctrl+0. The main window hooks up their handlers by name, and the fitting code takes a zoom. Tests should check that the view keys change the form's size and that the choice is kept, and that the mnemonics stay unique.